The query tool connects to a single database server only. On a cluster, or with a standby server, users want to name several servers in the server argument, separated by commas, and have the tool use the first one that answers. When none of them answers, the error should name each server and say why it failed, so the cause can be found.

Today the tool takes one host:port in the server argument and connects to it. A server that is down simply makes the run fail. Other parts of the project now run copies of the program against a three-node Galera cluster, and each copy is told every node. The query tool should accept the same comma-separated list. I split the argument on commas and try the servers in the order given. The first connection that succeeds is used and the rest are skipped. Port parsing and the existing settings errors should still apply to each entry.

When every attempt fails, the tool exits with status 1. The message starts "no database server of the list can serve: " and then gives each server with its own error, joined by "; ", in list order. The test uses port 1 on the test server's host as a dead server. A dead entry placed first, before the real server, must still yield the query result "answer\n1\n". A list of two dead ports must produce that message, with both entries in it.